The drive simulator's boot loader can refuse a frame, shorten its reply, or add surplus bytes. It cannot stay silent, answer late, or disappear mid-flash. Without those, the loader's timeout and lost-device handling can't be tested. Wanted: faults that give no reply to frame K, give a delayed reply, or close the device so the simulator exits cleanly.

Today HandleRecord builds the reply, applies the frame faults of the table, writes the reply, and returns true only for an end-of-file record. Run then logs BootEnd and returns Exit::kEndOfFile. Silent and late fit inside the existing switch: silent clears the reply, and late sleeps first. Vanish is different. The boot session must end with no reply, the BootEnd line must not be logged, and RunRtu must stop rather than hand the line back to Modbus or report DeviceLost. I don't want to add another return type to HandleRecord. Instead it returns true and sets a vanished_ member, Run checks that member first, and I add Exit::kVanish, which RunRtu treats like kStop.

Edge cases: if the late sleep is cut short by a stop, nothing is sent. The record-tx and erase-tx stamps move ahead of the write, because the loader may react before this thread runs again. The help text has to say "about to be written". A test should pin down three things: no bytes for a silent frame, a gap of at least ms for a late one, and exit 0 with no BootEnd for vanish.